When an export to a spreadsheet fails because the workbook file cannot be written, the writer only answers "no". Likely causes include a folder that cannot take the file, a full disk, an invalid sheet name or memory running out. Today the user gets no useful message and cannot tell what to fix.

The xlsx writer should say why a workbook could not be written, in words the export can pass on to the user, and say nothing when writing succeeds. Where the operating system gave a reason, such as a missing folder, it should be part of the message.

Right now writeXlsx returns a bool. writeSheet also returns a bool and gives up on the first worksheet_write_string that does not return LXW_NO_ERROR. writeXlsx combines these into one `written` flag, adds a check that workbook_add_worksheet returned a sheet, and ANDs all of it with whether workbook_close succeeded. The libxlsxwriter error code is dropped at each of these points. The caller, which now builds a message such as "无法写入工作簿文件 …（…）", has nothing to put in the parentheses. I am changing the return to a std::string: empty on success, otherwise the reason. The header comment changes to match.

writeSheet should pass the lxw_error back unchanged rather than a bool, so the first failing write reaches the top intact. In the loop over sheets I still call workbook_add_worksheet for every sheet. I only stop doing work once an error has been recorded, and I don't stop the loop. A null sheet has no code of its own. The usual reason is a bad or duplicate name, so I ask workbook_validate_sheet_name for the real reason. If that finds nothing wrong, I fall back to LXW_ERROR_MEMORY_MALLOC_FAILED. I use the same code when workbook_new itself returns null. In both cases allocation is the likely cause, but that is a guess.

The close step matters most. libxlsxwriter only writes the file during workbook_close, so a missing folder or a full disk shows up there. Its error codes are generic. Whatever errno holds afterwards gives the system's reason. So I clear errno first, call workbook_close, and read errno straight away, before anything else can change it. If errno is set, I append std::strerror of it to lxw_strerror(closed). I still always call close so the workbook gets freed. An earlier error from the sheet loop is reported in preference to the close result, since it is the first cause. A clean close gives an empty string. The <cerrno> and <cstring> includes are needed for this.

Callers have to change with this. The spreadsheet application's handover now treats a non-empty result as a failure and wraps it. Any other user of the old bool probably needs checking too. The test should pin down the contract in both directions. A one-sheet book written to a temp directory returns "". The same book written under a folder that does not exist returns a non-empty reason. I won't test the exact wording, because libxlsxwriter and the system messages may differ between platforms.